The source is not formatted to one consistent style. In this file, which builds test audio (a sweep, a harmonic swell and noise bursts), wrapped expressions are continued with a two-space indent, while other places use different conventions. Examples are one-line case labels, single-line function bodies, and short if statements split over two lines. The code should match the project's formatter output so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this file, AppendSweep, AppendSwell and AppendBursts each break a long expression across lines and indent the continuation by two spaces. The expressions are the exponential-sweep phase, the swell level, the burst envelope and the push_back arguments for each channel. The formatter configuration the project is adopting wants a four-space continuation indent. So the only change here is whitespace on those continuation lines. The arithmetic, the casts, the loop over two channels and the comments stay exactly as they are.

The same pass covers other files. Switch cases written on one line get split so that each statement, break and return sits on its own line. A one-line Indent body is expanded. Short if statements that were split get joined onto one line where the body is a single statement, whether a return, throw, call or compound assignment. A bare scoped block around a PluginInstance is expanded. Braced initialiser lists and long argument lists are rewrapped to the column limit. Some lines in RenderThrough are too long, so they break after the assignment operator.

I prefer running the formatter everywhere in one go over hand-editing just the files that look odd. Otherwise the next formatter run would rewrite them again and mix noise into real changes. I don't touch any logic, even where the code invites a tidy-up, for example the repeated static_cast<std::size_t>(c) indexing. That keeps the change purely textual.

No new test is needed. The existing tests should pass unchanged, because the generated signals and the JSON writer and reader output must be identical. A formatter check in CI would probably guard against drift later.